The loans window class still carries the opaque name Tzapujckyf, and its generated form class has the same name. That makes the benchmark, the tests and the capability code hard to read. The class should get a descriptive English name, and every user should follow, with behaviour left exactly as it is.

In this benchmark, SetCounters takes a Tzapujckyf& to report the loan count. BM_LoansReturn100 binds the result of LoansCapability::loansWindow() to a Tzapujckyf& before it clears the grouping checkbox and picks up to 100 rows to return. The name tells a reader nothing about what the class is. The benchmark only depends on the type's name, so once the class is renamed, these two references have to follow or the file stops compiling.

The rename has to be applied in the same change across the class header and its source. That covers the Ui:: forward declaration, the form() accessor and the column enum users such as LoansWindow::Titul. It also covers the capability's pointer and its connect() calls, and the tests that hold references or use Ui:: form types. The .ui file's class name probably needs the same update so the generated Ui::LoansWindow exists. Nothing changes at runtime, so the check is a clean build with the existing tests and this benchmark running as before.